The online update path is being added: a version check, an archive download and unpacking. The update-job tests need to cover it. Today they can't reuse the setup they need. The build-brand bytes, the small sample sizes, the fresh area-table layout and the expected factory-device image after a full update all live privately inside one test file. The recording observer in the shared helpers also ignores requests to show a folder. Online-update tests need to build the same expected image and check whether a failed job asked to open its work folder for unpacking by hand.

The shared test helper header gives a job rig, a recording observer and the small sample sizes. The recording observer captures questions asked and phase texts. The job observer interface is gaining a hook, `OnShowFolder`. A failed job calls it last with the archive work folder, and only when the job is not stopping. The default is a no-op, so the current observer compiles but silently drops the call. Tests that want to assert a folder was offered, or was not offered when the job is stopping, need the rig's observer to record it. So I am adding a `shownFolders` vector and overriding the hook to append to it, matching how `asked` and `phases` already work.

The larger need is the expected image. The update-job test file holds a local `Brand()`, a `SmallSizes()` wrapper and `FreshTable`. `FreshTable` relays the area table from the reserved start at 0x19000, then places areas 3, 2, 4 and 5 in that order, each rounded up to 4k, and then sets the end and seals. Inline in the factory-relay test there is also the sequence that builds the `ExpectedImage`: the table at the info page, section 0 at the start, the T3K device block, the erased reserved area, then the sections at their area starts. Online tests that download an archive and update a factory device should end with exactly the same image. Copying all that into a second test file would let the two drift apart. I am moving it into the shared header as inline functions: `BuildBrandBytes`, `SmallSizes`, `FreshTable` and `FactoryImageAfter(rig, spec)`. The header needs the brands and info-page includes for this.

`FactoryImageAfter` takes the table "before" from `rig.session.m_InfoPage`. That means it must be called after `Connect`, and before the run changes the session's copy. The existing test already computes the table at that point, after writing the file and before `rig.Run()`. So the existing test calls it there, `Brand()` now forwards to the shared helper, and the test pulls in `FreshTable` and `SmallSizes` with using-declarations. `FreshTable` stays exposed on its own because other tests probably compare tables directly. I am keeping `SmallSizes` as a thin alias of `SmallSampleSizes` so existing call sites read the same.

The relay test should keep passing unchanged in meaning, which shows the extraction kept the behaviour. New online tests should pin two things. A successful archive-based update on a factory device leaves `FactoryImageAfter`'s image. A failed archive job records its folder in `shownFolders` exactly once, and records nothing when the job was stopping.